The accounts registry window is an empty shell today. It has a title and takes the screens object, but it cannot record, list or delete anything. Users need to register a new account under an existing bank, see the registered accounts, and delete the selected one. The bank choice should offer banks registered since the window last opened, so a newly added bank can be used right away.

Right now Tf_CadastraConta holds only an app::Screens reference, like the other placeholder screens, and builds no content. The sibling screens such as Tf_CPortaria and Tf_FornecedorConsulta are moving to take a const data::Database reference and build their own widgets, so I follow the same shape. The dialog keeps a copy in db_ and drops the Screens dependency. It gets a bank lookup combo and three upper-case edits for the account fields, a QTableView fed by a data::QueryModel, and two tool buttons, one to save and one to delete.

The bank list has to be current on every showing. So I override showEvent and have it call a public carregaBancos, instead of filling the combo once in the constructor. A dialog doesn't get the WindowActivate handling the QWidget screens use, which is why it is showEvent here. Saving should refuse an empty bank or empty fields. Deleting should probably check what still refers to the account before removing it; the new reference indexes appear to serve that lookup. The constructor callers need updating. A test should check that a bank added after construction appears in the combo on the next show, and that save and delete change the grid.